Nothing today tests what happens when a shop's database server dies in the middle of a till's audit, after the slip's header and lines are written but before the audit commits. We need to know that head office, once the shop is back and its link is started again, receives every slip the shop committed in full and nothing of the slip that was lost. A half-arrived slip would leave head office's totals out of step with its ledger and money rows. That is exactly the damage a power cut or killed server could cause, so it needs a test.

The chain tests can stop and start a shop's server, but only with a fast stop, and every sale runs inside the test process on the one connection that Db holds. A clean stop tells us nothing about a transaction that is cut off halfway. I need the server to die the way a power cut would: no checkpoint, open transactions lost, and recovery on the next start. The test cluster helper already runs pg_ctl stop with a mode, so I will turn that into one private routine that takes the mode. stopServer will keep "fast", and a new crash call will use "immediate". The folder stays in place, so startServer can bring the same data back up.

The hard part is freezing the till at the right moment. If I call tillCheckOut in-process, the test thread itself blocks and cannot kill anything. Db is also probably a single process-wide connection. So the till has to be another process. Rather than build a helper binary, I will replace QTEST_GUILESS_MAIN with a main that checks for a "--sell <folder>" argument. In that mode it points the portable folder at the test's connection file, turns the keychain off so nothing prompts, opens Db and makes one retail sale of KKKL with the audit flag set. It returns 1 on a Db::Error and 2 if it cannot open. Any other arguments fall through to QTest::qExec as before.

To hold the till mid-audit, a separate PgSession takes a FOR UPDATE lock on the goods row for KKKL. The till then blocks there, probably after writing its header and lines. I will wait until pg_locks shows exactly one lock that is not granted, so the crash never happens before the till is actually stuck. Then I crash the server, wait for the till to finish, and require a non-zero exit code. The test only checks for non-zero, so an open failure in the child would also pass that step. The lock wait should catch that case first, because it would never see the waiting lock. All waits are bounded at 30000 ms so a hang fails the test instead of stalling it.

After the restart, the shop's books must equal what they were before the attempt. I will then make one ordinary sale, so that real committed work follows the crash. The shop going away stops its link, so head office's side has to start it again. I will loop on Chain::resumeLinks until link 1 reports "正常".

What the test pins down: allArrive for md_b holds, and at head office no audited slip in md_b.xsglz has a hjje different from the sum of its xsfx rows, or an sse different from the sum of its skfx rows. In other words, every slip that arrives is whole, and the lost one arrives not at all.